The message log in the widget grows without limit as frames are logged, so a long session keeps using more memory and the view gets slower. The log also loses the double blank after the direction marker, because rich text collapses whitespace. The log should keep only the most recent lines and show each line exactly as it was formatted.

Right now Widget::AppendLog hands the line from MessageLog::formatLine straight to ui->textBrowser->append. The browser treats that line as rich text, so the two blanks after the direction marker collapse into one, and every line ever logged stays in the document. I want one helper in the MessageLog namespace that owns appending, so the widget code stays a single call.

For the spacing, I'll set a default style sheet with white-space: pre-wrap on the document. It only affects lines inserted after it is set, so I set it once, before the first append, whenever the document's style sheet is still empty. For the cap, I compare blockCount() with MaxLines. Deleting one block per append would mean an edit on every line, so I only trim once the surplus reaches TrimBatch. Then I select from the start of the document to the start of block number surplus and remove that in one go. MaxLines and TrimBatch still need to be defined alongside formatLine; that has to be checked. A test should check three things: the count never goes past MaxLines plus less than TrimBatch, the oldest lines are the ones dropped, and the double blank survives in the plain text.